A resumable download can get stuck after the connection drops right after the last byte of an answer that gave no length. The kept file already holds the whole file, but the next fetch asks for bytes past its end. The server answers 416, and we report a plain server error. A 206 for a different part than the one asked for also shows up as a server error. Kept bytes longer than the expected size are still resumed. Every broken-off transfer is offered as retryable, even when another attempt cannot end differently. These cases should finish, start over, or fail honestly.

Today `fetch` takes the record for an address and reopens the partial file. It resumes whenever the offset is positive, a validator exists and the file size equals the recorded offset. It never compares that size with `expectedSize`, so a kept file longer than the caller expects is resumed, although it can never become the file. I want that case dropped and started from zero. A kept file exactly as long as `expectedSize` is the other edge. That happens when an answer without a length broke off after its final byte. Right now we send a Range starting at the end, which asks the server for nothing. I want such a file closed, given a final progress report and handed on as it is. No request should be made, and the caller checks it.

When the server gets such a request anyway and answers 416 with "bytes */N", the head handler treats it as any non-200 status. The kept bytes are discarded and we return `serverError(416)`. Instead I want to parse that Content-Range. If N equals our start offset, matches any expected size, and the validator is unchanged, the kept bytes are the whole file. I compare against a copy of the validator taken before the request, because the head handler probably updates `partial.validator` from the answer. A changed file would have come back as a 200 because of If-Range, so the match is a sanity check. A 416 that fails these checks still discards the kept bytes. The failure is marked retryable when we were resuming, since the next fetch asks for the whole file.

A 206 whose start differs from our offset also goes down the refused path at present, as a server error. A 206 to a request we never ranged really is a refusal, so I keep that as it is. A mismatched part while resuming is different: its bytes cannot follow ours. So I discard the file and return a new retryable failure saying the server sent the wrong part. The next fetch then starts clean.

Finishing the download, meaning moving the partial file into place, now happens in three spots: the already-long-enough shortcut, the whole-file 416, and the normal end. I'll pull it into one lambda. On a move failure it removes the partial file and returns `couldNotKeep`. The shortcut runs before any request, so `discard` probably doesn't fit there. Removing the file directly covers every path.

For transfers that end neither finished nor timed out, the failure is currently always retryable. The HTTP result appears to say whether the error is lasting, so retryable becomes its negation. The header comment on `fetch` and the class notes need updating to describe the size rules, the 416 handling and what retryable means.

Tests should run a sequence of fetches against a raw server and check each step's outcome and its Range header, including steps that must make no request. The cases to pin down:
- a no-length answer cut after its last byte, then a fetch expecting that size, which must complete with no request;
- a 416 "bytes */N" that completes the file;
- a 416 with a different length, which must fail retryably and then fetch whole;
- a wrong-part 206;
- a kept file longer than expected, which must restart without Range.

At the end the destination must hold the exact bytes and `canResume` must be false. A pipeline test should serve a chunked body cut before its end, followed by a 416 with the length, and check that the plugin still installs.